Today the window handlers feed keys, mouse, focus and timer events into the game one callback at a time. Frames cannot see them in order, and a key pressed and released between two frames can be lost. Input that arrives while the game is paused or cannot draw is dropped or stays stale.

I want each frame to receive everything that arrived since the last frame, applied in the order it came. A press and release within the same batch should both be seen by the frame. Input that arrives while no frame can run should still be applied. One-frame flags should last exactly one frame that runs.

Right now frameTick returns early when the surface is not ready. Otherwise it calls inputDevice.update(), ages the messages, runs stateProc and draws the FPS, message and cheat-banner overlays. Keys, mouse and focus reach the game through separate host callbacks. So the screen only sees whatever state those callbacks left behind. Worse, while the surface isn't ready, nothing is applied at all. I'll replace frameTick with runFrame, which takes a batch of the frame's input. It applies the "before" part of the batch and runs the frame only if drawable. Then it applies the deferred releases and clears the one-frame edges only if a frame actually ran. A separate applyInput covers the inactive case, where everything is applied at once.

Deferring a release of a control pressed in the same batch keeps quick taps visible. Leaving the edge flags set after an undrawable frame means a later frame still sees them. The header can now forward-declare Game instead of including game.h. The host interface drops its per-event methods. Tests should pin down that input is applied with the surface not ready, that escPressed survives until a drawn frame, that one-frame flags clear while held states stay, and that focus and close arrive through the input.